Each format reader in the sequence-input code repeats the same steps: seeking to the entry position with a "File seek error." report, and scanning for the header keyword line. The EMBL reader has its own copy. The repetition should go, and every reader should behave exactly as it does today.

Right now `read_embl_entry` seeks with `in.seek(position)` and prints "File seek error." itself when the seek fails. It then loops over `read_piece` until it finds a piece starting with "ID ", hands the text after those three characters to `parse_id_line`, and sets a `found` flag. The GenBank reader does the same for "LOCUS ", and NBRF does it for "CODE ". I want shared helpers for these steps: `seek_entry` wraps the seek and the message, and `find_header` returns whether it found the keyword line and sets `rest` to the rest of the line after the keyword. EMBL then calls both, checks `found`, and continues as before.

What must hold: `rest` has to equal `piece.substr(3)` exactly. A failed seek still returns nullopt with the same message. When there is no ID line, `found` is false and the later code behaves as before. The string_view `rest` points into the reader's buffer, so I copy it to a std::string before any further read. A test should cover a valid entry, a missing ID line, and a bad position.